Code that must survive a failing or dying disk, such as save files written through the Win32 file calls, cannot be tested today. Tests need to make a chosen file operation fail with a given error, or stop the process at that point. They also need to see the order in which the file operations reached the disk.

The host interface already has a call-fault hook: ShouldFail takes only a call name, and the headless host keeps a set of failing names. That is too coarse for disk work. A test needs to fail the Nth operation that touches the disk, whichever it is, and it needs the host path involved so it can see what was written, renamed or fsynced, and in what order. It also needs an errno, not a bare yes or no, so the Win32 layer can turn it into ERROR_DISK_FULL, ERROR_IO_DEVICE and the like. So I'm adding a virtual FileCallFault(call, hostPath) to Host. It returns 0 by default, so real hosts are unaffected. I also add a free-function shorthand next to RecordCall and ShouldFail.

The headless host overrides it with a plan: count the calls, fail at the chosen one, or raise SIGKILL there in a forked child. The Win32 file layer asks before every open, write, fsync, rename, unlink, mkdir and chmod. Consecutive writes on one handle count as one call. Tests should pin down the counted sequence and check that a faulted call changes nothing on disk.